Two listener behaviours are wrong today. A listener advised from inside an event callback is never reached by that same event, even though slots are meant to be preallocated: with room for four, a second listener added during a progress event should still get that event. And when a listener cannot be reached, delivery quietly moves on, so the conversion reports success. An unreachable listener should fail the conversion with its error. The final failed state must still reach every listener, including ones behind the unreachable one. Hosts rely on both behaviours.

Right now the constructor only reserves `kInitialSlots` in `m_sinks`, and `Advise` uses `push_back` when no slot is free. `FireStateChange` and `FireTextChange` read `m_sinks.size()` under the lock before they deliver. So that count is only the slots that exist at that moment. A listener advised during a callback when no slot is free lands at an index at or past the count, and the loop in `Deliver` never reaches it, even when capacity exists. `Deliver` also catches every exception from `deliver(*sink)` and goes on to the next listener, so a failed reach never shows up in the conversion result.

For the first problem I will make the slots real entries. The constructor will `resize` to `kInitialSlots`. `Advise` will fill an empty slot first. When every slot is taken it will double the vector with `resize` and put the listener at index `used`, with cookie `used + 1`. The count read at the start of a delivery then covers all allocated slots, empty ones included, and `Deliver` already skips null sinks. A listener advised into a free slot is reached. One advised after a doubling is past that count and is not. The limit check moves to `kMaxSlots`, and I will treat `std::bad_alloc` from `resize` as `kConnectEAdviseLimit`. `EnumConnections` can no longer rely on position, because empty slots now sit in the vector, so it should return the cookie with each sink.

For the second problem `Deliver` gets a `skipUnreachable` flag. It rethrows `CHResultError` unless the flag is set, and it still swallows any other exception, since those are the listener's own failures. Text delivery passes false. The failed-state delivery probably has to pass true, so that a listener that cannot be reached does not stop the others from hearing about the failure. The converter's calls to these functions still need a look, to see which state fires pass which flag.

The tests should pin these points down. Cookie 2, advised during progress 0, sees "Progress 0/100". Once four slots are filled, a fifth listener advised during progress 0 gets cookie 5 and first sees "Progress 100/100". A listener placed behind an unreachable one receives only "State 1" and "State 32768". The conversion result is the thrown 0x8000FFFF, and `State()` ends at `kStateFailed`.